The multi-clock simulator test only proves that each simulated clock has its own number, serial and seeded users. It does not check that an injected fault given with `--fail` reaches every clock, not just one. It also does not check what `--dump` prints when several clocks share a data folder.

Extend the test so that:
- with `--fail GetProductCode=-100`, every clock in a three-clock run rejects the product-code request;
- a single-clock dump begins directly with its `devid` line;
- a dump over `--relojes 3` labels each clock by name, for example `reloj-003`, immediately followed by its own `devid`.

Right now the test starts the simulator with three clocks and two seeded users. It then connects to each port through the Identidad helper, which reads the device number, serial, user count and whether user 77 exists. It checks that only the second clock (k == 1) has the extra user and that numbers and serials are distinct. Afterwards it runs the simulator offline with `--dump` and only checks that the output contains "devid: 2\n" somewhere and a "users: 3 " line. Two gaps follow. A fault injected on the command line could be applied only to the first clock and nothing would notice. And the dump assertion is loose enough that a multi-clock dump and a single-clock dump cannot be told apart.

For the fault, I'm adding a RechazaProducto flag to TIdentidad. Identidad fills it by calling GetProductCode on the SDK and recording whether it fails. I pass `--fail GetProductCode=-100` to the three-clock run and expect the flag on every k. I use GetProductCode because nothing else in the helper depends on it, so the number, serial and user checks stay meaningful. I call it after the user lookup and before Disconnect, so the failure cannot disturb the earlier reads. The fault spec is probably parsed once in the simulator and has to be handed to each clock instance it creates. That part still needs a look, since a shared-versus-per-clock mistake there is exactly what this assertion is meant to catch.

For the dump, I'm tightening the existing check from contains to startsWith on "devid: 2\n". A single-clock dump should then open with the device id rather than a clock header. Then I add a second offline run with `--data`, `--relojes 3` and `--dump` over the same folder. That output must contain "clock: reloj-003\ndevid: 3\n", which pins both the header naming scheme and the fact that each header is immediately followed by that clock's own device id. If the simulator's dump currently prints clocks without headers, or in another format, it has to be adjusted to emit this one. I'm probably not changing the per-clock body format, since the "users: 3 " check stays as it is.

The later restart with `--relojes 3` that compares serials before and after is left untouched. The new assertions use the existing `<< k` and dump-text messages, so a failure points at the offending clock or shows the full dump.